In a time-series plot, a frame can keep y ranges taken from an earlier frame when frames arrive faster than the 0.2-second reuse window. During live streaming this is fine, because the next frame scans its own ranges. A frame that nothing follows keeps the borrowed ranges indefinitely. This happens after a seek in a saved log or when the plot is paused, and the traces can then sit off the axes. I want the plot to scan such a frame by itself once the reuse window has passed, and to repaint if the result changes.

Today the canvas state owns a PlotPlanner built with no arguments, and evaluate() computes a plan that the planner caches by key. Inside the planner, yAxisRangeSnapshot returns the scan cache's snapshot whenever the key matches, the mode is timeseries, and less than 0.2 s has passed since the last scan. Once that happens, the plan cache holds a plan built on another frame's ranges. As long as the key does not change, computePlan keeps returning that plan, so only a newer frame ever triggers a fresh scan.

The planner side records whether the current plan borrowed its ranges. When the reuse period has run out, it treats the cached plan as stale and reports when that point arrives through rescanDue(). That alone is not enough, because nothing calls evaluate() again on a still frame. The canvas therefore needs a timer. I could use a QTimer, but the planner's clock and the canvas timer have to agree, and tests need to drive time deterministically. So I give State a DeferredScheduler pointer that defaults to DeferredScheduler::main(), and I construct the planner with a lambda returning scheduler->nowSeconds(). A host can swap in its window's scheduler through setScheduler. Swapping cancels any pending token, because that token belongs to the old scheduler, and then reschedules on the new one.

At the end of evaluate() I call scheduleRescan. It does nothing when no rescan is due or one is already pending. Otherwise it waits rescanDue() + yRangeReuseSeconds − now, clamped at zero, since the deadline may already have passed. I add yRangeReuseSeconds on top of rescanDue() on purpose, so the plot scans the frame only once a further reuse period has gone by without a newer frame doing so. When the callback runs, it clears the token and re-evaluates. It calls scheduleRepaint only if the plan actually differs from the one before, so an unchanged result costs no paint. The destructor must cancel the pending token, since the callback captures this. Because evaluate() reschedules itself, a plan that borrows again after a new frame gets a fresh timer, and a plan that owns its ranges gets none.

The planner test should pin down three points. The first is that rescanDue() is absent after a fresh scan. The second is that it equals the last scan time plus 0.2 once a plan has borrowed. The third is that the same plan comes back before the deadline, and a rescan of the same frame after it produces that frame's own range and clears the due time. Canvas-level coverage with a manual scheduler would be worthwhile too.